The "Protokoll gewünscht ?" question hands its answer back by writing a global AppState::reportWanted flag, which the result handover then reads. The answer should come back directly from asking the question, as a yes/no value. That takes the dialog's dependency on shared state away and makes the flow easier to follow and test.

Today TForm11 takes AppState, clears state_.reportWanted in showEvent and sets it to 1 or 0 from the buttons. ResultHandover calls a void reportQuestion callback and afterwards checks state_.reportWanted as an int. The answer travels through a side channel, so the handover's correctness depends on the dialog mutating shared state. The test fakes also have to poke that field.

I'll have the dialog keep its own bool and return it from a modal ask function that resets the bool to false before exec. That way the close box still counts as no. HandoverWindows gets a std::function<bool()> in place of the void callback. In this file the window setup passes a lambda calling form11_->askReport(), and TForm11 is built without state_. Passing a callable rather than the dialog pointer keeps TForm3 away from the TForm11 type. The handover treats a missing callback as no. Tests should pin yes, no, repeated asks and the close box returning false, and the fakes return the wanted value. I still need to check whether anything else reads AppState::reportWanted before dropping it.